The HTML checker that our tests use to validate generated bookmark pages is a stateful class. It has a private method for each piece of the grammar and records failures into a report that every loop has to re-check. Following where a failure stops the scan means jumping between methods, and the class is long for what it does. I want the checker rewritten as one short, readable pass. Well-formed documents must still be accepted and bad ones rejected with the same reasons, so the tests built on it keep meaning the same thing.

Today `Check` only builds a `Checker` and calls `Run`. `Run` loops over the input and sends each position to `Text` or `Markup`. `Markup` handles comments, doctype declarations, end tags and start tags, and passes each attribute on to `Attribute`. `Fail` writes the first message into `report_.error` together with the byte offset. The other methods do not return out on failure. They fall back, and every loop condition tests `report_.error.empty()` so it can stop. That check shows up in `Run`, in the attribute loop of `Markup`, and again at the end of `Run` before the "never closed" check.

I want one function with plain local state: the report, the stack of open elements and the position. Three small lambdas cover what is left. `fail` formats the message and returns the report, so each error site becomes a single early return and the "is there already an error" checks go away. `blanks` skips whitespace, and `name` reads a run of name characters and lowercases it. I also pull the `std::isspace` cast into a helper next to `IsNameCharacter`, because both the blank skipping and the check after an attribute value need it. Comments and doctypes differ only in their terminator and message, so they can share one branch. The attribute loop becomes a `for` that runs until it reaches `>` or `/>`. After it ends, `s[pos]` is always in range, so deciding between self-closed and void needs no extra bounds check.

I considered keeping the class and only tidying `Fail`. The early-return style is the real gain, though, and a class whose methods return the report to the caller would be clumsy. The state is small enough that lambdas over locals read more directly.

Some edge cases need care. A run of text with no following `<` must reach to the end, and `rest.find('<')` returning npos inside `substr` covers that. I plan to share one `error` string for `Decode` across the whole pass. That works only because any non-empty error returns at once, so it never carries over into a later call. Three small differences come with the rewrite, and I accept them or have to check them. First, `name` now lowercases attribute names too, so "unquoted value of X" and similar messages show the name in lowercase. Second, the old code stepped past the opening quote before it could fail. The new code stays on the quote, so the byte offset in "never closed", "markup in the value" and decode-error messages moves one earlier. Third, a bad reference in a value now pushes the decoded value onto `report.attributes` before failing. Callers probably read `error` first, but I still need to check whether any test pins exact byte offsets or attribute lists on failure. The end-of-document check keeps its `<x> never closed` message. The decision to keep void and self-closed elements off the stack stays the same, and so does the rejection of `script`.

Nothing outside this file should need to change, since the `Check` signature stays the same apart from the parameter name. The other test files being tightened alongside are separate work.

The existing checker tests should keep passing untouched, and they must still cover several cases. These are text with a stray `>`, comments and doctypes left open, unknown declarations, mismatched end tags and tags left open at the end. They also cover unquoted values, markup or bad references inside values, a value followed directly by another character, attributes without a value, and void and self-closed elements. I would add a case with mixed-case attribute names and a case that checks the byte offset of a value error, so these behaviours are written down rather than left implicit.